Three problems with loading a saved setup file. First, after a simulation run, a seat dealt at random still holds its last cards. If I then fix one of those cards on the flop or on another seat and save, the file cannot be loaded again: it reports the card as used elsewhere. Second, picking a file that does not end in .zuv does nothing at all, with no message. Third, after a load the seed field's enabled state does not match the loaded "set seed" box. Loading should restore exactly the scenario and controls that were saved, and a wrong file should be refused with a clear message.

Today CBLoadSetup checks the chosen name with setupfile::HasZuvEnding. If the name fails, it returns silently, and a comment says this is how it has always been. The file dialog also offers all files, so a user can pick "plain.txt" or "plain.ZUV" and get no feedback. I'll make that branch call app.messages.errordlg with "Setup files end in .zuv" and the title "Setup not loaded", then return before anything is read. The uppercase ending has to be refused too, and in both cases the table must stay exactly as it was before the attempt.

The seed field is a separate issue. The round-trip test currently documents that loading never touches the seed field's enable state. The test even patches seedEnabled back before comparing snapshots. So after loading an unseeded file, the field can stay editable, and after loading a seeded one it can stay disabled. The load should set the field's enabled state from the loaded SetSeed, the same way a click on box 9 does. I'll tighten the round-trip test so it expects the field disabled when the file has seeding off. A new test will load a seeded file and then an unseeded one, and check that the box and field agree each time. It will then click the box to prove they still change together afterwards.

The hardest part is the kept cards. After a run, seats marked random keep their last dealt cards, and the writer saves them in the player card records. The check accepts such leftovers only while they do not clash with a fixed card. Once the user fixes one of them on the flop, CheckSetup fails with "used elsewhere". The file is then unloadable even though it describes a perfectly valid scenario. I could stop the writer from saving those cards. But files already written this way, and files from the other writer, would still fail. It is better to make CheckSetup drop a random seat's cards entirely. They are not part of the setup, as the other tests now say. Duplicates like {3, 3} or clashes like {1, 13} then don't matter for a random seat. Out-of-range values like 53, or a seat holding one card, are still malformed records and must keep their errors.

The effect on the loaded state also needs checking. The random seats come back with empty card lists. The fixed seat keeps its cards. The deck count for the card now on the flop is 0, and the deck must not be released twice for the dropped cards. The restored table must also run again without a message, still showing three board cards.

For the after-run test, I'll run a seeded simulation with seed 0, then take seat 1's dealt cards. I'll build a flop from one of them plus two cards neither random seat holds, and fix seat 3 on two high cards off the flop. I'll snapshot, save, load, and compare. The only allowed difference is that seats 1 and 2 come back empty. This needs std::count, so the test file includes algorithm.

Beyond this file, the SetupCheck test for kept cards has to be rewritten to expect them dropped. The random scenario test should gain a save-and-load step that compares a saved-scenario record, including the seed field's editability. That way, any later regression in any of these three behaviours gets caught by the randomized sequences too.